When a regulating element is computed for an absurdly large duct (dimensions around 1e300), the result is not a clean failure. The step count either overflows or the search runs endlessly. Such inputs should be reported as a failure so the calculator stays responsive.

ComputeRegulatingElement sizes the opening by growing b in 0.1 mm steps, with a following in proportion. To avoid counting from zero, it seeds j a few steps below the exact solution sqrt(f0·b/a)/0.0001. It does this by casting that quotient straight to long long. With enormous dimensions the quotient can exceed what long long holds, or even be infinite or NaN, so the cast is undefined. The while loop that follows then has a meaningless starting point and may never catch up to f0.

I plan to compute the quotient once into a double and reject it unless it is below 1e15, returning NotFiniteFailure. Writing the check as !(steps < 1e15) also rejects NaN. A bound of 1e15 keeps j comfortably inside long long and still covers any real duct, and the existing huge-duct test near 2e5 stays valid. The test should assert that a 1e300-sized orifice returns a non-ok result.